Several integration test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. These copies differ in default bound and poll interval, and some tests write the loop inline with a sleep. This duplication makes the tests harder to read and lets timing behaviour drift between files. I want one shared waiting helper that every test uses. Each call site should state its timeout, and optionally its step, where it waits. The existing timeouts should stay as they are.

In this test file a local template named `waitFor` polls a condition every 20 ms. It returns false once `steady_clock::now()` passes a deadline, which defaults to 30 seconds. It is used twice. One use waits for the gbak pid file to be non-empty, relying on the default. The other waits for `parentOf(gbak)` to become empty, with an explicit 10 seconds. A sibling test file has an almost identical `waitFor` with a 20-second default and a 10 ms step. Other files spin inline sleep loops. Because the same idea is written several ways, nobody can tell at a glance how long a test will wait.

I'll use a shared `WaitUntil` from a common test header. It takes the condition, a bound and an optional step. Here I pass `std::chrono::seconds(30)` explicitly at the first call, because there is no default to lean on any more, and keep 10 seconds at the second. The step presumably falls back to the helper's own default. That may not be 20 ms, but these waits are not sensitive to poll granularity. With the loop gone, `<thread>` is no longer needed in this file, so I drop that include. The anonymous namespace keeps `parentOf`.

The header's semantics still need a look. It should return false on timeout rather than throw, so that `ASSERT_TRUE(...) << readFile(...)` keeps printing the trace log. The other files change in the same way. The run fixture file keeps its 20 s and 10 ms as named constants. Callers that only want to wait discard the result with `std::ignore`. The tests' existing assertions are what pin this down, so no new test is needed.